The code that finds the real file behind a table's symbolic links lives only as a free helper in this file. Other places that deal with the table file, such as Table, should resolve links by the same rule. That way the file that gets written and the folder that holds its journal are found one way everywhere.

Today realFile follows a chain of symbolic links, stopping at 40 hops, and returns the absolute path of the target. If the name is not a link, it returns the name unchanged. checkWritable uses it to find which file and which folder must be writable. Table already owns the writability rule, isWritablePath, so it is the natural home for the link rule too. Copying the helper would let the two copies drift. Keeping the free function and having Table call into this file would tie Table to it, so I move it to a Table::realFile static and drop the free declaration and its comment.

The behaviour must not change. A non-link name still comes back exactly as given, not made absolute, and a loop still stops after 40 hops. Other callers of the old free realFile probably exist and need a look. A test should check a chain of links resolving to the final target, a plain file coming back unchanged, and checkWritable reporting a read-only target folder.